Following a long cluster chain in the FAT is slower than it should be. To stop a chain at the first cluster it meets again, every cluster visited is recorded with a lookup and an update in an ordered interval map, even though most chains are just long runs of consecutive clusters. Large, unfragmented files pay this cost for every cluster. Following a chain should cost roughly constant work per cluster on contiguous stretches. Loop detection and the returned pieces must stay exactly as they are today, including loops back into an earlier piece or into the current one.

Right now `ChainClusters::add` does a map `find` for `c + 1`, a `lower_bound` for `c`, and then extends or inserts an interval for every single cluster. Once there are `kMaxIntervals` intervals it switches to one bit per cluster up to `limit_`. `contains` does an `upper_bound` in the map, or reads the bit vector. On a contiguous chain the map only ever holds one interval, but each step still pays two logarithmic lookups and a write. That is the overhead I want to cut.

My plan is to keep the run currently being followed as a plain half-open pair, `[runFrom_, runEnd_)`. If `add` gets exactly `runEnd_` and the run is non-empty, it just increments `runEnd_`. Only when the chain jumps does the old run go into the intervals (or the bits), merged with its neighbours the same way a single cluster is merged today, and then a new one-cluster run starts. `contains` checks the run first and then falls back to the stored structure. I considered just caching the last map iterator instead, but a separate run keeps map updates off the common path altogether, and the merge logic barely changes: it takes `from`/`to` instead of `c`/`c+1`. In bit mode, the flush sets every bit in the run that lies below `bits_.size()`. The switch to bits still happens when the interval count reaches `kMaxIntervals`, but now it is checked at flush time.

Some details need care. An empty run is `runFrom_ == runEnd_` (both start at 0), so the first `add` must not be taken as an extension of an empty run, hence the `runEnd_ > runFrom_` guard. The flush resets the run before merging, so it is never stored twice. `add` assumes `c` is not yet in the chain, since the caller checks `contains` first. I'll state that precondition in a comment. The merge relies on it, because a run never overlaps stored intervals.

Tests should cover both kinds of loop. One is a chain that jumps away and later loops back into an earlier, already-flushed run, e.g. 20–22, 30–31, then back to 21. The other loops back into the run still being followed, e.g. 40–42 then 41. I also want a scattered chain of single clusters jumping back and forth, and a check that the marking flag stays unset on the first of these chains.